The host's scripting objects (text stream, file system, dictionary, shell) are published under the same interface names and IIDs as Microsoft's Scripting Runtime and Windows Script Host interfaces. Anything that looks up type info by IID or name can therefore mistake our objects for the system ones. They should get their own distinct identities so the two cannot collide.

Right now TextStreamInfo describes itself as "ITextStream" with IID {53BAD8C1-E718-11CF-893D-00A0C9054228", and FileSystemInfo as "IFileSystem" with {0AB5A3D0-E5B6-11D0-ABF5-00A0C90FFFC0}. Those are the identities of the Scripting Runtime interfaces, yet our member tables only list our own subset (Close, OpenTextFile and so on), whose dispids and signatures probably don't line up with the real ones. A client that recognises the IID could trust a vtable or dispid layout we don't implement. Keeping the names and only changing the GUIDs would still be confusing, so I'm renaming these to IHostTextStream and IHostFileSystem and giving each a freshly generated GUID. The comment above each info block stays in sync with the byte array. The version 1.0 and the Dual flag stay as they are.

The same treatment goes to the dictionary (IHostDictionary) and shell (IHostShell) descriptors in their own files. I still need to check for any hard-coded references to the old IIDs or names, such as QueryInterface checks, registration data or tests. A test should confirm that each object's type info reports the new name and IID, and that QueryInterface for the new IID succeeds.